Two benchmarks each keep their own identical copy of the helper that builds a small figure block (a filled triangle and a line), and one of them also keeps a private copy of the note helper. The benchmark page items should have one definition that every benchmark shares, so the copies cannot drift apart.

The shared bench header already provides inline helpers in namespace bench, such as note and revealStrokes, which build PageItems for benchmarks. Two benchmark sources each define their own figure(y, seed) in an anonymous namespace, with the same BlockItem JSON: a yellow polygon and a line, h 12. One of them also duplicates note with the same width 160 and size 17. I'll move figure into the header next to note as an inline function, so including it from several translation units is fine. Because it takes a uint64_t seed, the header gets its own <cstdint> include rather than depending on something else pulling it in.

Each benchmark then drops its local copies and adds using bench::figure (and using bench::note where it needed one), and the benchmark that lacked the header now includes it. The JSON string and the y and seed fields must stay byte-for-byte the same so the rendered pages, and therefore the timings, don't change. I still need to check that both benchmarks build and produce the same pages as before.